The test suite for whole-or-nothing file writing does not build for Windows, so it cannot run there or under Wine. It sets file modification times with POSIX `utime` and includes `unistd.h`, `sys/wait.h` and `signal.h` unconditionally. Its interrupted-write tests fork a child and kill it with signals, which Windows cannot do. The suite should compile and run on Windows and still check that files appear whole or not at all, including the stale-temporary cleanup for both files and folders. Interruption on Windows is covered elsewhere, by Ctrl+C under Wine.

Right now the file backdates files in two places, and both use `utimbuf` with `::utime` on the encoded path. One is the `writeBytes` helper when an `mtime` is given. The other is the stale-temporaries test, which backdates a directory named like one of our temporaries. The includes for `unistd.h`, `sys/wait.h`, `signal.h` and `utime.h` are unconditional, and the `StoppingDataset` class and the tests after it depend on fork, pipes and signals. Not all of that compiles under MinGW or MSVC.

For regular files, `QFile::setFileTime` with `QDateTime::fromSecsSinceEpoch` is the portable route. That is what the save-command test is moving to as well, so the tests stay consistent. It needs the file open again, ReadWrite, after the write, and I assert both the open and the set so a silent failure cannot fake an old file. A directory cannot be opened through QFile, so for `folderLike` I use `std::filesystem::last_write_time`. Converting a `time_t` into `file_time_type` is awkward before C++20's clock_cast. So I take the age as `time(nullptr) - old` and subtract it from `file_time_type::clock::now()`. The result is slightly imprecise, but it is far enough past a day that it doesn't matter. The path goes through `toStdU16String` so non-ASCII names survive on Windows.

The fork-based interruption tests cannot be ported, so I guard everything from `StoppingDataset` through `AnInterruptionWaitsForAHoldOnAnotherThread` with `#ifndef _WIN32`. I guard the POSIX headers the same way. The comment should note that Ctrl+C under Wine checks interruption on that side. The snapshot helper, which uses `lstat` and `st_mtim`, also needs a Windows branch, because these tests compare folders before and after a write. The file-size-limit and permission tests in the grid export suite need the same guard.

What the tests must still pin down: the modification time really moves back, so the removal count stays 1 and only our own temporaries older than a day go. A symlink and a same-named folder must be treated the way the existing cases say. The POSIX build must keep running the interruption tests unchanged.